The image check only compares the executable, non-writable sections of a Windows DLL. Read-only data such as import address tables can be altered without being noticed. It should also cover every non-writable section of PE32 and PE32+ files. Places the loader legitimately fills in must not cause false failures.

Today the PE path of the comparison keeps only sections flagged executable and not writable (kScnExecute set, kScnWrite clear). It applies base relocations for the real load address, then memcmps each piece of the section against memory. Widening the check to every section that is not writable is what catches changes in read-only data. But those sections also hold bytes the loader writes after mapping: import address tables, delay-load tables, the TLS index and the security cookie. A plain memcmp would then fail on every genuine DLL. So CompareMemory needs a sorted list of ranges to skip, where memory's bytes are taken as correct. I would not drop whole sections that contain such a slot, because that leaves most read-only data unchecked.

The PE parsing probably moves into its own layout helper that works out these ranges for both PE32 and PE32+. The header comment has to say all of this. Tests should cover a skip range that crosses a 1 MiB piece boundary. They should also pin down relocation of 4- and 8-byte values, and that a change outside the skipped ranges still fails.